When an error server is killed after it has taken an item from its buffer but before the record reaches its log, that error is lost for good. The next server collects what a killed server left, but it only picks up items still marked sent. The one item that was in hand is already unmarked, so it is skipped. That item should be recovered and written by the next server, without duplicating it when it did reach the log. Losing a single error at exactly the wrong moment defeats the point of collecting abandoned buffers.

Today a slot is claimed with `takeSent`, a compare-and-swap that clears Sent. `take` then copies the item and, when `free` is set, frees the slot with `FKillItem` before calling `record`. At start-up `takeAbandonedBuffers` maps every buffer of this user whose creator no longer runs. It takes only the slots `takeSent` still succeeds on, records them in slot order, and unlinks the object. Suppose a server dies between its `takeSent` and the end of `record`. The slot is then in use with Sent already 0, so the next server never sees that item, and nothing tells it the item existed.

The claim has to stay a compare-and-swap, because emitters can take an item back and stray or repeated notices must change nothing. So I am not moving the clearing of Sent. I will add a small per-server side object next to the buffer, named with the `.taking` suffix. It holds the slot in hand, stored as slot plus one so that zero means none, and the absolute path of the log. `takeNoted` wraps `takeSent` and stores the slot as soon as the claim succeeds. Both `onMessage` and `takeSentItems` go through it. The object is created in `start` once the channel exists. If anything fails there, including an over-long path or an exception from `std::filesystem::absolute`, the server simply runs without it, as it does now.

`take` has to change order. The journal may only point at a slot whose contents are still the item being written. So the record is written first, then the journal is cleared, and only then is the slot freed. If the slot were freed first, an emitter could refill it and a recovering server would find an unrelated item there. A refused, too-small item also clears the journal.

On recovery, `takeAbandoned` reads the journal, bounds-checks the slot against `BuffNumber`, and copies the item with the same shrink check as before. The hard case is a kill after the write but before the journal was cleared. To avoid a duplicate, I look at the tail of the recorded log and compare its last 8 whole records byte for byte. Other servers may have appended to the same log since the kill, which is why I check a few records and not just the last one. The log is opened without blocking or following links and read only if it is a regular file. A torn final record is ignored because I count whole records from the size. The in-hand item goes first, then the still-sent slots. Afterwards both objects are unlinked. The directory scan must skip names ending in the suffix so a journal is never parsed as a buffer. One narrow window remains, between the compare-and-swap and the store to the journal.

While folding the copy into one helper, the sent-slot loop now stops on a too-small item rather than skipping it. With `BuffSize` already checked, that case probably cannot arise. The header comment and declarations need updating. Whether normal shutdown should unlink the journal along with the buffer still needs a look.

Tests should cover four cases. First, a journal naming a slot whose record is absent from the log yields exactly one recovered record, ahead of the sent ones. Second, a journal whose item already sits among the log's last records yields none. Third, journal objects in the shared-memory listing are never treated as buffers. Fourth, a normal take leaves the journal at zero before the slot is freed.